Our WGSL front end and interpreter cover too little of the language. Any pointer type is rejected outright. Constant expressions are not evaluated when the shader is created, so overflow and oversized shifts pass unnoticed. Abstract vectors, hex floats and Unicode identifiers are handled poorly. Many built-ins are missing: the integer bit functions, packing, frexp, modf, ldexp, quantizeToF16, and texture offsets and gather. Very long operator chains may overflow the stack. When the instruction budget runs out, the result does not say where. I want these supported with clear, well-located errors, and everything pinned down by tests.

The error table in the test file still expects "pointers are not supported" for a function-address-space pointer parameter. The execution test for bitcasts relies on `0u - 1u` wrapping to 4294967295. Both expectations break once the checker gains pointer types and folds constant expressions. The budget test only looks for "instruction budget" in the error string, so a caller cannot tell a budget stop from any other failure, and cannot tell which loop was spinning.

For pointers I only want the `function` and `private` address spaces as parameters. A `ptr<uniform, ...>` parameter should say it must be in one of those two. `storage` should say that address space is not supported. Taking `&` of a `let`, of a vector component, or storing a pointer in a `var` each need their own message. Aliasing matters most, because a pointer parameter is modelled as a copy of its pointee. So I test two pointers into one array where one is written, a pointer to a private variable that the callee also uses, and a case where the write happens one call deeper. The test also needs the read-only case `add(&x, &x)` to pass. A run-time case covers halving through a parameter, a dynamically indexed array element, let-bound pointers with `sp.y` and `(*sp).x +=`, `bump(&g, ...)`, and an early return that skips the store.

Constant folding turns `0u - 1u`, `2147483647i + 1i`, `1i << 31u` and `-(-2147483647i - 1i)` into errors, and shifts of 32 or more into errors too. I check the limits are exact: `1u << 31u`, `-2147483647i - 1i` and `0x7fffffffi` must still compile. The existing wraparound test therefore has to multiply by `u32(px.x) * 0u`, so the wrap happens at run time, where u32 does wrap. `const c = x` with a parameter, or with a struct field, must report that a constant expression is needed.

Abstract vectors should take their type from use, for example `vec2(1, 2)` into `vec2<u32>`, or `min(1, 2) * 0.5`. Mismatched sizes and float-to-u32 must fail with the type named. Shifts and bitwise operators take unary operands, so `1 + 2 << 3` asks for parentheses, while `1 & 2 + 3` stops at the `+`. I also test hex float forms, an empty exponent, Unicode identifiers and blanks, and a rejected math symbol. For textures, I check an offset out of the -8..7 range, a non-constant offset, and a gather component other than 0 to 3. For bits, packing and decomposition I pick run-time inputs derived from `px`, so nothing folds away, and I work out each expected value by hand.

The bracket-depth limit does not cover binary or postfix chains, because they build deep trees without brackets. Every recursive walk of such a tree could overflow the stack. I test 12000 repetitions of `+`, `*`, `||` and `&`, and a `.xy` swizzle chain. Each must be refused with "expression is nested too deeply" and carry a span. A 501-term sum must still compile and run, giving 501.

For the budget, the result should flag the budget stop explicitly and record where execution stopped. The test cuts that span out of the source with the harness prepended and expects `loop`, `while` or `for`. The pass-budget case checks the flag as well. Finally, the mutation fuzzer gets a second base source built from pointers, abstract vectors, constant folding and the bit, packing and texture built-ins. I first assert that this source builds, so truncations and random edits of it, 6000 runs alternating between the two bases, actually exercise the new code.